Replacing with Word's ^d (find any field) has no way to learn whether the replace text refers to what was found, through ^& or a wildcard group. Field replacement has to tell a fixed replacement apart from one that repeats or reuses the found text, so it can act correctly.

WordReplacement compiles a replace text into m_pieces. A piece is either literal Text or something that stands for part of the match: the whole match (^&), or a group when wildcards are on. expand() then builds the result from a WordMatch and the text. A field is probably found by the story's structure and not as a character match, since WordMatcher now answers findsFields() and returns no matches from findAll. So the code that replaces fields likely needs to know, before it expands anything, whether the replacement depends on the found text. The pieces already hold that answer, so I add a usesFoundText() query to WordReplacement rather than scanning the raw replace string for carets again.

The query is true if any piece's kind is not Text. That covers ^& and group references in one check, and it stays correct if more non-text kinds are added later. An empty replacement, or one made only of text, gives false. I also need to include <algorithm> for std::any_of. Tests should cover "x" being false, and both "^&" and a wildcard group being true.